The window interface's methods (ShowFloatingWindow, HideFloatingWindow, ApplyCounterWindow, ApplyMailWindow, CloseAllWindows, LoadCentreSkin) are in PascalCase. Newer methods beside them, such as setConnectCaptions and setGauge, are lowerCamelCase. I want every method named in one style, lowerCamelCase as Qt uses, across the interface, its real implementation, the test double and the callers, so the code reads consistently.

ProgramView declares pure virtuals in two styles. The older PascalCase ones sit next to lowerCamelCase ones like setConnectCaptions, setDownLight and setGauge. ProgramWindows overrides all of them and also has its own PascalCase helpers such as LoadCounterSkin, ReloadSkins, PlaceCounterWindow and OpenHelp. ConnectionActions exposes OnConnect and OnDisconnect and calls free functions PlaySoundFile and RunCommandList. Accounting has UpdateCounterDisplay. I'll move everything to lowerCamelCase and leave the existing lowercase names alone. Adding forwarding aliases would keep two names for each call, so I'm not doing that.

The renames span files, and the virtuals are overridden with `override`, so a missed override or caller fails to compile rather than drifting quietly. The real window and the fake in this test file have to change together. The fake's recorded strings mirror the method names ("ShowFloatingWindow", "LoadCentreSkin(%1)") and the tests compare against those literals, so both sides change in step. If only one side changed, connectionInOrder and the other checks would fail at runtime, not at compile time. Comments that name methods, like the one citing UpdateCounterDisplay and FillMailList, also need updating. There's no behaviour change, so the existing tests are enough once their expected strings match.